When a search goes through a network device server, the diagnosis treats the link as if it were a local serial line. Replies that arrive broken or too late through a raw TCP or RFC 2217 server should be blamed on the server and the network. For a raw server, the user should be told to set the server's serial port. For RFC 2217, they should be told to check the network. Without this, users are sent to look at the wrong thing.

Today the fault test for server-side problems calls DiagnoseSearch with only the attempts and a flag. The diagnosis therefore has no way to know that the line is a device server, or whether it is raw or RFC 2217. That is why a trickling reply reads like a local framing fault. I plan to pass the line's name into DiagnoseSearch, here as server.Name() in a list, so it can tell a tcp:// name from a telnet one. I prefer that to adding another flag, because the name already carries the kind of server. DiagnoseSearch itself and its other callers probably need to be updated to take and forward the name, and I still need to check them.

The test should add two scripted cases that use a 60 ms byte gap. One is a raw server and one sets telnet. Each should give 0 silent and 3 garbled attempts, and each diagnosis should begin with "Replies come broken or too late through the device server" followed by its own advice. The existing find(...)==0 check requires a prefix match, so I'll stream the full diagnosis when it fails, to make any mismatch readable. The silent-server case should still produce "Nothing answered".